Files can currently reach the open dialog's result only through its interactive dialog. Other ways of picking files, such as files handed over by the surrounding program, should fill Files and FileName the same way. They should also start the media host early, so playback begins just as quickly.

Right now TOpenDialog::Execute runs the OpenFileDialog and returns false if it is not accepted or the answer is empty. Otherwise it stores the answer in Files, sets FileName to the first entry, and calls mciPrepareHost so the media layer warms up in the background. After that it works out FilterIndex from the selected name filter and the ofExtensionDifferent option from FileName's suffix and the default extension. Because the store and prepare steps live inside Execute, code that obtains file paths by other means would have to copy them and could easily forget mciPrepareHost.

I am moving only the store-and-prepare steps into a separate public entry point that takes a QStringList. Execute will call it, and other callers can use it as well. FilterIndex and the extension check stay in Execute, since they depend on the dialog's selected filter and default extension. The new entry point returns false on an empty list and leaves Files and FileName alone in that case. Execute already rejects an empty answer before it gets there. The places that should use the new path still need to be found and wired up. A test should check that a non-empty list sets Files and sets FileName to its first element, that an empty list returns false without changes, and that Execute's results stay as they are now.